The app tests that drive Analyze, Analyze All and Stop sometimes check results before the run has really finished. The current wait returns once no download is running and no crawl level is pending. A page that is queued but not yet started satisfies that check. The tests should wait until the engine has actually reported the end of its work, so that they stop being flaky.

Today waitForRunEnd polls `!context.downloadRunning() && !crawlController().running`. Straight after runCommand or analyzeAll, a page can be queued without having started. In that window both flags already read false, so the wait returns at once and the assertions run against a tree that is still empty or only half loaded. Polling state cannot tell "not started yet" apart from "finished". The test needs an event. I will add a watcher that registers as an AppContext::Listener and marks the run ended when it sees an engineMessage with MessageId::WorkState and value 1. It is probably the engine's end-of-work report, but I still need to confirm that value. The wait then requires that flag and !downloadRunning.

The watcher has to exist before the command is issued, or it can miss the message. That is why each caller constructs it first and scopes it: a block for Analyze, a separate one for each crawl pass, and one before Stop. Stop must still end within the given timeout, and the elapsed-time check stays as it is. Removing from the listener list in the destructor avoids a dangling listener. I still need to check that WorkState=1 also arrives after the last level of a multi-level crawl, because the crawlController check is no longer part of the wait.